The editor forgets that its window was maximised. After a restart, or whenever the window is rebuilt (for example when the language changes), it comes back at normal size. Users who work maximised have to maximise it again every time. The editor should remember the maximised state across rebuilds and across runs.

EditorShell::BuildWindow makes a new MainWindow, wires its signals to the shell, hides and deletes any old window, and then calls w->show(). Nothing records whether the window was maximised, so every rebuild and every start shows it at normal size. The view preferences already hold things like overviewWhole, and each change is written to paths_.ViewFile() with WriteViewPrefs. The maximised state fits there too. I connect MainWindow::maximisedChanged in the same way as the overview handler. It returns early when the value is unchanged, so redundant notifications do not rewrite the file. When showing the window, I pick showMaximized() or show() from viewPrefs_.maximised.

Elsewhere, MainWindow has to emit maximisedChanged, probably from its window-state change handling, and the prefs struct needs a maximised field that is read and written. One thing to check: if maximisedChanged fires while the old window is being hidden, it could overwrite the stored state. A test should maximise the window, rebuild it (for example by changing language), and check that it is still maximised. It should also check that a fresh shell reading the saved prefs starts maximised.